Counts in the app's texts don't agree with their nouns. Darur Adur's progress line and summary show "1 items", the trash confirmation reads "Move 3 item(s) (…) to Trash?", and the footer shows "1 smaller items". The Trash screen has the same fault. One item should read singular and any other count plural, so the app doesn't look careless.

The lens texts build their counts by hand. `progressLine` and `summary` append " items" to `grouped(count)`, `smallerItems` appends " smaller items", and `confirmTitle` dodges the choice with "item(s)". So every count of one reads wrong. The Trash texts, the history, the list texts and the command line probably need the same fix. Rather than put a ternary in each function, I'll use one shared helper that takes a count plus a singular and a plural. `countedText` returns a QString with the locale's grouping, so "1,234 items" keeps its separators. The confirmation title builds its message with QString::number, and there I'll use `counted` with the size_t cast to long long. Only exactly one takes the singular. Zero stays plural: "0 items", "Move 0 items".

In the header, the comments on `progressLine`, `confirmTitle` and `smallerItems` need updating to state the one-item form. The trash `deleteMessage` also needs the count now, to choose "It's" or "They're". A table test should check each text at 0, 1 and 2. The existing trash expectations that read "1 items" will have to become "1 item".